When ice clusters are shown, the bucketed fluid drawing still colours particles by temperature or the speed ramp, so neighbouring clusters do not stand apart. The point cloud and legend use cluster colours, with a red boundary. Make this path match them.

In drawFluid, each non-empty bucket b gets a place x = (b + 0.5) / kFluidBuckets. It is coloured by temperatureColour when s.colorByTemp is set, and otherwise by particleColour with the current mode. The boundary run is always a hard-coded near-red Rgb. The point-cloud builder now gives cluster colours top priority when s.clusterShow && s.clusterCells >= 1. The legend maps its samples through clusterColour(0.05 + 0.9x) and describes the clusters as neighbours in different hues with a red boundary. The bucketed path ignores all of this, so the two drawing paths and the legend disagree.

I want a clusters flag in drawFluid with the same condition, checked before colorByTemp. The buckets then take clusterColour at the legend's 0.05 + 0.9x places, so they line up with the legend. The boundary should go through clusterColour(-1) and not a literal, so its colour comes from the same palette, probably the red the legend names. I still need to check that clusterColour treats negative input as the boundary. A test should check that with clusters on, bucket colours match the legend samples and the boundary colour, and that with clusters off, the temperature and ramp colours are unchanged.